Pasting plain text copied from another application into the hex editor always pops up the format-choice dialog. That happens because the desktop offers the same text several ways: plain, Unicode, sometimes OEM. The user is asked to pick between what is really one piece of data, which is an annoying extra step on every ordinary paste. Text alone should paste at once. The dialog should appear only when the clipboard holds genuinely different data, such as text together with HTML markup or a picture, where the choice changes what ends up in the file.

Today ChooseImportFormat returns early only when there is no candidate or exactly one candidate. Any clipboard offering both Text and UnicodeText, which is how the desktop usually presents copied text, therefore goes through the FormatChoice dialog. The candidate list comes from OfferedCandidates in preference order. The cause is that the controller counts formats instead of asking whether they carry different data. I'll put that decision in the engine as a pure function, NeedsFormatChoice, next to OfferedCandidates. There it can be unit-tested without a GUI, and the controller just asks it. Text, OemText and UnicodeText map to a single "text" class. If any candidate falls outside the first one's class, the user is asked. A list of Bitmap and Tiff still asks, because they are different formats. If the front candidate is a raw-bytes format, checked with IsRawBytesFormat, no choice is needed, since the bytes themselves win. That covers Own first and, going by the unit cases I'll add, FileContents first. An empty list returns false, though the controller already returns nullopt for that case.

The alternative the code invites is to raise the size threshold or to strip duplicate text encodings from the candidate list. Raising the threshold would wrongly skip text-plus-picture. Stripping encodings would lose the Unicode option when the dialog does appear, and the existing GUI test relies on being offered "Unicode Text".

For tests, the engine gets a table covering these cases. In the GUI test, ForeignTextAsksForTheFormatAndRemembersIt now has to put HTML on the clipboard alongside the text so that the dialog still appears. The offered list then grows to include "HTML Format", and both puts in that test need this change. A new test pastes "ab\n" as text alone and checks that no modal box appears and that the bytes arrive.